The layout version written in the 0000 register is decided by a hard-coded list of date cut-offs. This list can drift from the layout data that other parts of generation rely on. The version for a period should come from that one source, so every register agrees on which layout a file follows.

Today VersaoLeiaute compares the period's end date against fixed thresholds: 2012-07-01, 2018-06-01, 2019-01-01 and 2020-01-01. It returns "002" through "006". Other code makes the same decision in its own way. The C500 code checks DATA_INI against 2020-01-01 to decide on CHV_DOCe. Some tests also keep their own table of field counts. If a new layout version is added, each of these copies needs editing, and they can disagree. The fix is to ask TLeiauteEfd::Padrao().VersaoDoPeriodo for the number and zero-pad it to three digits with fmt, instead of keeping the thresholds in place.

Whether the layout data gives the same boundaries still needs checking. Periods ending on the last day before each cut-off must keep the older version, and the first month after it must get the new one. The new layout test should pin this: for example, 2012-06-30 gives 2 and 2012-07-31 gives 3, up to 6 for 2020 and later. The padding must still produce "006".